The wave window test fixture builds and initializes its own process-wide win::Application in a lambda-initialized static inside SetUp. Other Windows-platform tests probably need the same one-time application, so this setup should come from one shared place rather than being copied into each fixture.

Right now WaveWindowTest::SetUp calls AlsaTest::SetUp, then keeps a function-local static win::Application pointer. A lambda heap-allocates the application, calls Initialize, and the result is never deleted. The `(void)app` is there only to silence an unused-variable warning. After that, SetUp creates a hidden window named "wave" and registers its window proc. The problem is that this idiom is tied to this one fixture. Any other Windows test needing an initialized application would have to repeat it, and two separate copies could each construct their own Application in the same test binary.

I am moving the idiom into a shared test-support header under tests/platform/win and calling test::App() from SetUp. The once-only, never-destroyed behaviour stays the same, but it now lives in one place, and this file no longer needs to include the application header directly. The helper's header and implementation still have to be created and added to the test build. Other fixtures that do the same thing probably deserve a look too. Tests should still pass with the hidden window created and h_ non-zero. Running several fixtures in one binary should confirm that initialization happens only once.